When a run reaches its content step, or anything calls activeTemplate, the handler rebuilds both playlists, and both passes start again from the first video. These events come far more often than a long playlist takes to play through, so its later videos never get played. The same applies to special videos and their names. I want these rebuilds to behave like a stored content change already does. Each pass should continue after the entry it handed out last, as far as the new playlist allows. It should start anew only when the list really changed.

Today the public `reloadContent()` calls the per-collection `reloadContent(collection, pass)` for `SelfUsed` and `Special`, and that overload resets the pass. `refreshChangedPass` handles a stored change well. It snapshots the old playlist and index and reloads. It keeps the index when the entries up to and including the last handed-out one are unchanged. Failing that, it looks for that last entry in the new list. Only then does it start anew, with a debug message. The content-step and activeTemplate paths skip all of that, which is why a five-video pass keeps snapping back to its first video.

I don't want to copy that place-keeping logic. I'll move it out of `refreshChangedPass` into a `rebuildKeepingPlace(collection, pass)` that `refreshChangedPass` calls once its `builtAt` check shows a change. The public `reloadContent()` will call it for both passes too. The return values differ and need care. `refreshChangedPass` must keep returning true when it rebuilt. The public `reloadContent()` promises "true when either playlist holds an entry". So `rebuildKeepingPlace` returns what the inner reload reports as filled, on every exit path. That includes the early return when the old index is out of range. Both functions take `m_playlistMutex`, which is recursive, so the nested lock is fine.

The edge cases come from the existing algorithm and should stay as they are. At the end of a pass the index points at the last entry. If the rebuilt list has the same prefix, the index stays there and the next answer wraps to the first video, as it always did. If the list changed and the last entry is gone, as with 1, 2, 3, 4 replaced by 201 to 205, the pass starts from 201. I'll update the header comments for `reloadContent()` and `refreshChangedPass`, and add a note at the top of the source, so the contract is written down.

In the test I need new steps. SameRotation stores the current rotation again, as a run of the same list would. ContentStep calls `handler->updaterStateChanged` with `UpdateContentHandled`, the way the run's queued state change would arrive; with no subscriber the handler has no one to notify. I expect that path reaches `reloadContent()`, but I still need to confirm it. ActiveTemplate calls the RPC and expects "" because no template is stored. SwitchToFive works like Switch but with five regular videos, which is what makes the dropped tail visible. For SameRotation the fixture has to know what is stored. So I'll keep a `rotation` member, set it in setup, and update it through a shared `replaceRotation` helper that every switch uses. RemoveUnused then takes its named ids from `rotation` instead of a hard-coded list. With five new videos the old rotation's eight files are still the ones removed.

The new cases should pin down several things:
- A long regular pass continues across repeated same-list runs and content steps, and also across activeTemplate calls between answers.
- A change at the end of a pass makes the next answer begin the next pass, whether the change is unrelated, a same-list run, a content step, or activeTemplate. This holds for specials too.
- A changed list starts from its first video at the content step, for both regular and special videos.
- Special names follow the pass and a replacement, even while the old files are still on disk.

The existing cases about deleted and restored files must keep passing unchanged. Those files are removed without the store, so they are skipped at hand-out time rather than triggering a rebuild.